The command check looks only at the commands stored in the IFO chains. The button commands that menu VOBs carry in their navigation packets go unchecked. A menu button that jumps to a missing title, uses a bad register or breaks a domain restriction goes unreported. These commands should be checked too, with findings that say where in the VOB the button sits.

Today CheckCommands walks the chains of an IFO record and runs each command through CheckCommand, which reports through Report.At with a JSON path into the file. A button's commands do not live in the IFO, though. The scanned runs of the menu VOBS carry them, one button set per VOB and cell. So I'll add a sibling entry point, CheckButtonCommands, which takes the record, the runs from VobsScan, the VOBS file name and the optional DiscContext. Each run's buttons are checked as though they were commands of every menu chain that plays that cell. That way the existing domain and target rules apply with the right ChainPlace, using Place::Button. I prefer this to a separate button validator, which would duplicate the rules.

The awkward part is the location. A button has no JSON path, so the checker needs a note helper. When a button place is set, it reports through Report.Add with a textual place: file, VOB, cell, 1-based button number and the chain path. Otherwise it falls back to At. The button place must be cleared after each run so later chain findings keep their paths. A cell played by several chains yields one finding per chain. Tests should cover a bad button target and the reported place text.